Copying a whole file always moves bytes today, even on file systems such as btrfs that could share blocks through a reflink. We want whole-file copies to use reflinks where the file system supports them, so they are instant, take no extra space and keep holes. Where reflinks are unavailable, the copy should go on as it does now.

The header already declares copyRange, which copies inside the kernel but still writes blocks, and it reports "cannot" through negative errno values so the caller can fall back. I want a sibling that clones a whole, still-empty destination in one call and returns a plain bool. A reflink is all-or-nothing, so no byte count needs to be passed back. On Linux this is FICLONE. It fails with EXDEV, EOPNOTSUPP, EINVAL, ENOTTY or ENOSYS when the two files are on different file systems or the file system has no reflinks. Those cases return false so the caller copies some other way. Any other error is thrown, and EINTR is retried.

I need a new Call::clone so the fault planner can inject errors. It goes before `any`. The other platform backends need stubs that honour planned faults and return false. The test should check three things: on a plain file system the clone returns false and leaves the copy empty; an injected EIO fault throws; and on a reflink mount the copy matches the original, its first extent is shared, and the 4 MiB hole stays unallocated.